Two display problems show up around the engine and the end of a game. When "reflexion sur temps adverse" is on and the engine is thinking on the human's time, turning the board (Inverser damier) can make the black and white piece counters, including the 3D one, show counts from whatever board the search is working on instead of the real position. Also, once a game ends, the clock keeps running. The counters should always reflect the position to play from. No clock should run after the end, without this looking like a user-requested pause, and a new game should start the clocks again.

compter_pions counts pieces straight from Damier and writes the totals into Nbpionsnoirs, Nbn3d and the white counter. Damier is not always the position to play from. While the engine searches on the opponent's time it probably works on Damier in place, and turning the board mid-search redraws the counters from that board. The result is numbers from some node of the search. The stable copy is damier_sauve. So I'll have compter_pions read damier_sauve, with a comment that Damier may be a search board. I'd rather do that than guard the board-turning path, since any caller could hit the same timing. In jouer_ordinateur the memcpy into damier_sauve currently comes after compter_pions, which would make the counters stale. I'll move the copy ahead of compter_pions. Other callers of compter_pions still need a look, to make sure damier_sauve is current wherever they count.

For the clocks, fin_de_partie shows the end dialog but never stops timer1_, so time keeps ticking after the result. I'll stop timer1_ there. I won't go through the pause action, because the user didn't ask for a pause and Pause2 should stay unchecked. Clicking on to continue, or starting a new game, should restart the clocks from their committed totals. I expect the existing start path already does that, which the test checks.

One test sets up a 20-against-20 position with a capture to play and turns on thinking on the opponent's time. After a delay it checks that reflexion_adverse is 1, turns the board, reads the counters, then stops the search. All three counters must read " 20". A second test plays 35-30 in a small position that ends the game (resultat 2). It expects Timer1 to be inactive and Pause2 unchecked, and after Nouveau2 and the confirmation click it expects the timer active again.